Animated GIFs are composed into full 32-bit pictures even when every colour they use would fit in one 8-bit palette. That costs memory on long or large animations. When a GIF's colour tables are small enough, the composer should be able to hold its running picture as palette indices, while the result still matches FreeImage's own playback pixel for pixel. For that, the GIF layout scan must report how many distinct colours the file's global and local colour tables hold together. It must do so cheaply, and also for damaged files.

Today `ReadGifLayout` reads the global colour table only to find the background colour, and it passes over each image's local table with `in.Skip`. Nothing records which colours the tables contain, so the composer cannot tell in advance whether an indexed canvas would have room. The canvas I have in mind reserves palette entry 0 for the transparent background and gives the other entries to frame colours. So the count has to include that reserved slot and the distinct RGB triples from every table.

I will keep a `std::unordered_set<std::uint32_t>` of packed RGB values. It starts with one member, so the count starts at 1. I will also set `layout.tableColours = 1` before the global table is read, so the early return when that table is cut short still reports something sensible. A small helper, `AddColours`, takes its `ByteReader` by value. That way the background lookup's `Seek` on the same global table is not disturbed. The helper stops once the set reaches `kCountedTableColours`, because past that limit the exact number no longer matters and the loop should not run over huge tables. For local tables I replace the skip with `in.Sub`, check `in.ok()` just as the skip did, and feed the table to the helper. Every `break` in the block loop still reaches the final assignment of the set's size, so truncated files report the colours seen so far.

Tests should pin down these cases: repeated colours across the global and local tables are counted once, the count stops at the limit, and a file cut off mid-table still returns a layout. The composer's playback comparison then covers the indexed path end to end.